The daily irrigation advice is chosen by comparing the deficit with thresholds. Today it uses the raw double from the day's computation, or the double read back from the field. Such a double can sit a hair away from the digits the balance actually stores, so a day right on a threshold can get advice that does not match its recorded deficit. The advice should always follow the deficit as written in the table, whether the record was just computed or is being recomputed. A deficit that cannot be read should stop the pass rather than produce advice.

In this file `Consiglio::perDeficit` is called in three places, and each passes it a double. The two day writers pass `*deficit` straight from `m_deficit.deficit(...)` before it is stored. `AggiornaBilancio` passes `b.Deficit().toDouble()`. The thresholds therefore meet a binary value, not the decimal digits the field holds. The neighbouring test about 5.6, 11.2 and 7.2 mm of rain shows the danger: a sum like 23.999999999999996 can fall on the wrong side of a threshold. The advice should follow the stored digits, the same ones a user sees in the table.

I could round the double to the field's decimals before the call. That still leaves a double at the comparison. The `perDeficit` signature the tests now call takes a `Decimale`. So I take the field's digits directly. For a value about to be written I use `CampoBilancio::decimaleRegistrato(StrutturaBilancio::Deficit, value)`. For a record already in the table I use `CampoBilancio::decimaleLetto(b, StrutturaBilancio::Deficit)`. The `CampoBilancio` test requires both paths to give identical text, so the advice written with a new day and the advice recomputed later agree.

`decimaleLetto` returns an optional. In the `AggiornaBilancio` loop, an empty result has to end the loop; it must not write a made-up result. I fold it into `avanti` so the loop stops, and I rely on the driver having already reported why. The other writers that share the same `Risultato(perDeficit(...))` pattern need the same conversion. Tests should pin three things: advice equals `perDeficit` of the recorded decimal, write-time and read-back digits match, and a rainfall sum landing just under a threshold gets the advice for its stored value.